When a PNG declares a side wider or taller than libpng will read, it stays under convert's overall pixel limit, yet the conversion fails with a misleading message or calls the picture damaged. The user should instead be told plainly that a PNG may be at most 1000000 pixels wide and high.

At the moment, when Decode gets a null image, it calls the file damaged with the last imageio message if the reader reports InvalidDataError, and otherwise it fails with reader.errorString(). A PNG whose IHDR declares 1000001 by 1 pixels passes the 67108864-pixel check. libpng's own user limit refuses it, and that refusal probably reaches us through the message handler as "exceeds user limit". We drop that complaint and end up reporting either damage that isn't there or reader.errorString(). I plan to have DecoderMessages note that text whatever the category, before the qt.gui.imageio filter. Decode will then check it ahead of the damage branch and fail with a fixed message naming the 1000000 limit. Matching the text seems more reliable than adding our own side check, because the number is libpng's and not ours.

The test reuses the existing ConvertTest fixture. It rebuilds the IHDR chunk with a 1000001×1 size, keeps the rest of the valid PNG, and expects exactly "<path>: a PNG may be at most 1000000 pixels wide and high". That proves the file is refused with this message and not called damaged.